The shutdown supervisor gets its settings from an arbitrary callback that it calls at every step. The service, however, keeps those settings in its latest-value watch channel. Today something has to wrap that channel in a lambda just to feed the supervisor, and the tests feed it from a plain member variable, which bypasses the channel entirely. I want the supervisor to take the receiving end of the settings channel directly. Each step should still read the current value without waiting for a change and without holding the channel locked while the host powers off. The supervisor's public header should not pull in the async runtime.

Right now the supervisor stores a SettingsSource, which is a std::function returning ShutdownSettings. Every operation calls it first: observe, tick, defer, ignore and armed_device. The result is a local copy that feeds both step_uid and the episode. That copy-at-the-start shape is what I want to keep. Only the source changes, from an opaque callback to the WatchReceiver<ShutdownSettings> of the settings channel.

The catch is the header. I don't want supervisor.hpp to include ambrix_ipc/runtime/watch.hpp, so I forward-declare WatchReceiver in its namespace and alias SettingsReceiver to it. A member of an incomplete type can't sit there by value, so I hold it in a std::unique_ptr. That in turn forces the destructor and the move constructor and move assignment to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise the implicit versions would be instantiated against an incomplete type. The constructor takes the receiver by value and moves it into make_unique. The <functional> include can then leave the header.

I add a private snapshot() helper that returns settings_->get(). I'm assuming get() copies the value under the channel's read lock and releases it at once. That is worth a comment, because act() may call power_off. If any lock were held across the halt, a concurrent sender would block or deadlock. Each step still copies the settings once and passes that same copy along, so uid and episode decisions within a step can't disagree even if a send arrives mid-step. One thing to note: after a move the unique_ptr is null, so a moved-from supervisor can't step. That's fine for a one-owner task.

The tests have to drive settings through a real channel. The fixture should hold the watch_channel pair, give the supervisor the receiver, and mutate through send_modify. SettingsAreReadAtEveryStep should then show that each change reaches the next step. TimeCapTexts builds its own channel and moves the receiver in. I also want a hook in FakeHalt that runs inside power_off. With it, a test can send a settings change during the halt and prove that the channel isn't locked then, since the send would otherwise block.